When a download worker stores a tile, it opens the tile's path for writing and follows whatever is at that name. If a symbolic link sits there, for example in a task folder that other users can write to, the tile's bytes truncate and overwrite the file the link points to. A tile write should never go through a link at the tile's name. In that case it should fail, be logged and be listed for re-fetching like any other write failure.

Today `StoreTile` builds a `QFile` on `Task->TileFilePath(x, y)` and opens it with `WriteOnly | Truncate`. That open follows a link at the final name, and Qt has no open mode that refuses one. So I open the path with POSIX `::open`, passing `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still decides the permissions. I then hand the descriptor to `QFile::open(handle, WriteOnly, AutoCloseHandle)`, which leaves the write and flush checks and the failure path as they are. With a link at the name, `open` returns a negative handle, and the tile is reported through `ReportLog` and `ReportFailed` without moving the worker's position.

The log message needs care. When the raw open fails, `file.errorString()` says nothing useful, so I read `qt_error_string(errno)` right after the call, before anything else can change `errno`. I use that text when `handle < 0`, and the `QFile` error otherwise. This needs `<cerrno>` and `<fcntl.h>`. The code depends on POSIX, so the Windows build probably needs a look.

A test should place a link at a tile's name that points to a file outside the folder. It should then check that `StoreTile` returns false, the target is unchanged, the log names the tile path, and a failed-list line is reported. A plain write should still create the file, and a write over an existing tile should still truncate it.